Some windows deliberately keep fixed colours whatever the theme. The job's message windows, the access level and board search windows put their keypad on a grey gradient. The board search and firmware lists use white fields with black text. Some buttons have a look of their own. Today, when such a window is kept in the theme's look, restyling each time it shows repaints these parts in the dark or light theme's colours, and that undoes what the window asked for. Those parts should stay exactly as their window made them in every theme, while the plain controls beside them still follow the theme.

ApplyWindowStyle gives the window the form palette and then walks every child widget. It skips only children that belong to another window, such as a message the window opened. Every other plain control gets the form palette, push and tool buttons get the style's button look, and keypads get the touch keyboard's keys on the keyboard's background. Because KeepWindowStyle runs this each time the window shows, anything the window set up for itself is overwritten on the next show. A white field's Base becomes the theme's BaseInfoColor, a button's own stylesheet is replaced, and the grey gradient is replaced by the keyboard background colour.

I could special-case each of these windows by re-applying their colours after styling. That spreads knowledge of the theme pass into every window and breaks whenever the pass changes. It is cleaner for a widget to be marked as keeping its own colours, through SetKeepsOwnColours in osOwnColours.h. The walk then skips anything for which InOwnColours(w, Window) holds. That covers the marked widget and, probably by looking up its parents to the window, everything it holds, so a keypad's keys are left alone too. Two helpers set up the common cases and mark them in the same step: SetWhiteField and StyleGreyTouchKeypad. The gradient uses ObjectMode so it spans whatever height the keypad gets. The white field sets only the Active and Inactive groups, so a disabled field still shows the window's disabled look.

One subtlety is the keys of the grey keypad. They still take TouchKeyboardKeyStyle from the style in use when the keypad is made. Because the keypad is skipped afterwards, switching themes leaves those keys as they were drawn at creation. That is intended, since the keypad is fixed as its window made it. The callers in the message, access level, board search and firmware windows need to move to these helpers, and that still needs a look.

The test builds a window in the dark style with a white field, a plain field, a button with its own stylesheet and a grey keypad, and keeps its style. Then, for both ui-dark.xml and ui-light.xml, it shows the window and checks four things. The white field stays black on white, the plain field takes BaseInfoColor, the button's stylesheet is unchanged, and the gradient passes GreyKeypadGradientFault. Finally it checks that the keypad's normal key fill is still the one from the style it was made in.